Printing the worksheet ("scheda") of a saved program a second time should not overwrite the document printed before it. Each export should take a fresh name in the program's folder: scheda-compito.odt first, then scheda-compito-2.odt, scheda-compito-3.odt and so on. Every new document should open as it does now, with no question asked. Earlier worksheets must stay untouched, because students and teachers keep them as a record. A name freed by deleting a worksheet can be used again.

Today PercorsoScheda turns a program path and a fallback folder into one fixed output name. "prova.v2.qxa" gives "scheda-prova.v2.odt", and an unsaved program in "/home/alunno/" gives "scheda-senza-nome.odt" there. Every print of the same program therefore lands on the same path, so a second StampaScheda1 replaces the first document. I want a companion, PercorsoSchedaNuova, that starts from that base name and, if the file already exists, adds "-2", "-3" and so on before ".odt" until it finds a free name. PercorsoScheda stays as it is, and its existing expectations keep holding.

I prefer searching for the lowest free number to keeping a counter or reading the highest suffix present. A scan needs no state across exports or program sessions. It also means a gap left by a deleted worksheet is taken again, which the test pins down by removing the second file and expecting its name back. The unsaved case still begins from scheda-senza-nome.odt in the given folder. The window's print action has to switch to the new function, so two prints open two documents and show no modal dialog.

The unit test exports three programs in turn ("A = 1;", "B = 2;", "C = 3;"). It checks the three expected paths in order and reads the first two back to confirm that each keeps its own program text. It then removes the second file and checks that its name is chosen again, and checks the unsaved name in the same folder, which holds no scheda-senza-nome.odt yet. A window-level test checks that both documents are opened in sequence.